The window has no way to pick the output format, so every image keeps its source's format. It also cannot take WebP or AVIF sources. Users want to choose one format for every output, with Same as an option, and to opt in to WebP/AVIF inputs. Both choices should be remembered across sessions.

The layout builder returns one ControlLayout per WindowControl. The last entry today is the preview button, and WINDOW_CONTROL_COUNT is derived from that. I am adding three controls to the end of the enum and to the layout: a "Format" text label, a drop-down, and a check box. The label and drop-down go in the free right part of the quality frame, at 690/740 and y 328–330, clear of the quality field and its range label. The check box goes in the free middle of the bottom row, at 390,464, 190 wide. The layout has no helper for a drop-down yet, so I am writing a small drop_down() builder. It makes a DropDown with an empty caption and copies FORMAT_CHOICES into spec.choices, so the choices stay in OutputFormat order and show_options can set the state straight from the enum value. The check box gets mnemonic 'W', which must not clash with the existing letters.

Several things elsewhere change with this: the tab order grows to 28 entries, LABELS_BESIDE gains the label pairing, hover hints and enabling are wired up, and the scan runs again when the box is toggled. Tests should pin down:
- the new controls sit inside their frame and row without overlapping other controls;
- the drop-down's choices and its "Same" default;
- the mnemonic count rising to 19;
- every drop-down being reachable by Tab.